A one-shot tree-collision build runs several steps in a row, and each step takes large scratch arrays and drops them before the next step starts. Every freed block goes straight back to the allocator hooks, so each step touches fresh pages again. I want a way to open a per-thread window in which large freed blocks are kept and handed to later short-lived scratch requests of about the same size. When the window closes, those blocks should go back to their own hooks. Long-lived allocations must not be served from reused blocks.

Today dgMalloc adds kMallocOverhead to the request and asks gMallocHook for that many raw bytes. It aligns the block to 16 bytes and writes the raw address, raw size and free hook in the words just before it. dgFree reads those words back and calls the stored hook with the raw pointer and size. Nothing is ever kept, so a build that allocates, frees and allocates again at similar sizes pays for fresh memory each time.

I'll split the allocation path into a shared helper with a flag for whether a held block may be used. dgMalloc never reuses. A new scratch entry point does, and it is meant for memory that lives no longer than one operation. The split matters because a held block can be up to twice the size asked for. Pinning that extra for a short-lived array is fine, but doing it for a lasting block would keep memory alive past the build.

I'll also add a small RAII scope. It marks per-thread state active and, when it ends, gives every held block back. Only the outermost scope owns the state, so an inner one does nothing. The state is thread_local so that no locking is needed and one thread's blocks never serve another's requests. While the scope is active, dgFree hands large raw blocks to a holder instead of the hook; anything below kReuseMinBytes (64 KiB) still goes straight back. The holder has kHeldBlocks (4) places. When they are full, it evicts the smallest, but only if the incoming block is larger; otherwise the caller frees the incoming block.

For taking a block, I pick the smallest held block whose size is at least the raw request and whose half is not above it. That bound caps the waste at about twice. The held block must also carry the currently installed free hook. When a taken block is reused, the header written for it probably records the current hook. If the hooks changed in the meantime, a block from the old allocator could end up freed through the new one, so such blocks are skipped. The raw size returned is the held block's real size, so the later free reports the right byte count. I pass rawBytes as both in and out, which is fine because the function reads it before writing it.

One more rule: if a request of at least kReuseMinBytes finds no fitting held block, I release all the held ones before calling the hook. Keeping them while a new large block is filled would only raise peak memory. Eviction and release always free a block through the hook it was stored with.

Alongside this, dgStack and the soup edge table switch to the scratch allocation. EndBuild in the tree collision opens a scope around its steps. A test should check the following. A freed 1 MiB scratch block is held, with the hooks still counting one live block. A slightly smaller scratch request gets the same pointer. A quarter-size scratch request and a plain dgMalloc get different blocks. An inner scope ending releases nothing. After the outer scope, live blocks and bytes are back to zero, with exactly three hook mallocs. Finally, without a scope, a freed scratch block goes straight back.